The register documents (the local register, the out-of-region register and the payer's treated register) list stays ordered only by family name, first name and patronymic. Two patients with the same full name therefore come out in whatever order the database happens to return. Namesakes should be ordered by birth date, and those who also share a birth date should keep the order in which they were stored. That way the registers come out the same on every run and match the order of the person index.

Right now the stay queries for the registers end in "order by s.FAMILY, s.NAME, s.FATHER". Two copies of that clause exist: a kStaysOrder constant used by readLocalStays and writeOutOfRegion, and an inline string in PayerDocumentSet::treatedRegister. None of them breaks ties, so namesakes land in the order the engine's sort leaves them, and that order can differ between runs and plans. The intended order is the one the person index gives. Walking that index over every stay in the database would be wasteful, because only one report's stays are wanted. So I am keeping a sort and extending its key with s.DR and then s.RDB$DB_KEY, which makes namesakes with the same birth date keep their stored order. I am also putting the clause into a single shared constant next to the register record declarations. All three queries will use it, and the old kStaysOrder goes away, so the documents cannot drift apart again.

The test should build one local report of five stays with fixed costs: four ОРЛОВ ИВАН ИВАНОВИЧ with two of them sharing 1990-05-01, plus one АБРАМОВ. The two 1990 namesakes are deliberately stored apart, with a different birth date in between. It runs WriteTreatedRegister for slot 0, opens Sreestr1.xlsx and reads the cost column at rows 8, 14, 20 and so on. The expected sequence is 104, 105, 102, 101, 103. That checks the family order, the birth-date order and the stored-order tie-break.